Opening the map view can kill the whole client. Chromium exits the process when it is started as root with its sandbox on, or when its helper process cannot be found. The map view should instead show the operator why it cannot run and how to fix it. It should do the same if the page's process later crashes or is killed.

Today the map form builds an EmbeddedBrowser as soon as the view is first shown. Nothing checks beforehand whether Chromium can start at all. Run as root without the sandbox switched off, or with QtWebEngineProcess missing, Chromium ends the program instead of failing quietly. Afterwards there is no error to catch, so the check has to run before the first browser is built. I'll add a static query on the browser class that returns a small problem enum: root without a sandbox switch, then a missing helper. The query honours Qt's own QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_PROCESS_PATH. The translated explanation for each problem lives next to the enum.

A renderer that dies abnormally is a third case. It becomes a signal that the form handles the same way. Normal termination is ignored. The form then closes the browser and shows a plain-text notice sized above the button, and it keeps the problem. That way showing the view again does not start another browser, btn1Click reports the problem, and retranslate updates the text. Tests should pin down that a root run with no sandbox switch gives the notice, not a browser, and that a crash shows the Ended text.